Both batch runs, Run_Batch and Run_Batch_Split, take a videos path argument that they never read, because the walk uses g_VideosPath. They also take the file-name list as a mutable reference. Callers are misled into thinking the path they pass matters. The signatures should state only what the runs actually use.

Today each run marks videosPath with Q_UNUSED and walks foundation().g_VideosPath instead. videoFileNames is only counted with countNames for the caption of the video box, yet it is passed as a non-const reference. Any caller passing a different path would be silently ignored. Dropping the parameter and taking the list by const reference makes the header honest. I'm not making the functions read the argument, because g_VideosPath is what the rest of the walk, including Log_Unreadable_File_Names, is built on.

Both bodies also open the same way: they pump events, count the names and draw pic_VideosPath, and a few lines on they list the folder. Only the lead text differs, one with a leading space and one without, so I'm pulling that into a shared start that takes the lead string, keeping each caption exactly as it is now. The button handler and every BatchSafety call site must drop the path argument. The tests should keep confirming the walks behave the same, including their true or false results.